The tournament-flow code, meaning the tournament menu, start screen, quit handling, starting a tournament and their windows, is scattered across core/, setup/ and scoring/ under opaque names like TForm5 and TForm46. Gather it into one area with descriptive window names so the flow is easier to find and follow.

This file tests the cumulative tournament and the recap viewer through the windows. Today it includes core/TournamentMenu.h, the menu window as core/ui/TForm5.h, and the cumulative end window as scoring/ui/TForm46.h. The root problem is that these flow pieces are filed by accident of history. The menu lives in core, the cumulative end window sits among the scoring forms, and the form numbers say nothing about what each window is. I am moving the flow headers into a flows/ folder and renaming the windows as I go: TForm5 becomes TournamentMenuWindow and TForm46 becomes CumulativeEndWindow.

I considered only renaming the forms in place, but that would still leave the flow split across three folders. Every includer has to follow the move, including the scoring windows, the result-file code and the device-import code. One of those files includes TournamentMenu.h twice, and both copies need updating. The other TForm headers in this file, TForm17 and TForm43, stay where they are. No behaviour changes, so the test that matters is that the whole project still builds and the existing window tests still pass.